The golden-output regression suite covers only four example inputs: the demo and fragments runs, each in a standard and an `_lm` variant. The production, degrader and quadrupole examples ship with the project, but nothing checks that their outputs stay byte-identical. A change that alters those results could go unnoticed. I want these three examples covered by the same byte-for-byte comparison, including every output file each one writes.

The parameterized `Golden` suite runs each `Example` and compares the listed output files byte-for-byte. Each entry gives the input file, a boolean, any auxiliary inputs such as `doublet.mat`, and the expected outputs. The test name is the input filename up to its first dot, so new inputs named `production.in`, `degrader.in` and `quadrupoles.in` produce distinct, readable test names. I am adding three entries. Production expects `.out`, `.tab` and `.hbk`. Degrader expects `.out` and `.asc`. Quadrupoles needs `quad1.mat` and `quad2.mat` staged alongside it and checks `.out`. All three use `true` for the boolean flag, like the non-`_lm` demo and fragments entries.

The golden reference files and the `.mat` inputs have to exist wherever the fixture looks for them, and that still needs a check. The build probably has to copy them into the test data location too. Each new case should pin down exactly the set of files that example writes. Listing too few leaves outputs unchecked, and listing a file that is never produced should fail the test. With three more entries the value list grows long, so I am reformatting the `::testing::Values` call to keep it readable.